The override types (note overrides, added notes, rational values, strip overrides) now belong to the engine's IR overrides namespace, not to the project library. The piano-roll edit rules still refer to them through tonvel_project, so they no longer agree with the rest of the code. The UI roll code should use the engine's types, so that there is one definition of what an edit is.

The roll edit code imports RationalValue from tonvel_project. It returns and builds tonvel_project::AddedNote in added_note. The header uses tonvel_project::NoteOverride for quantised. The project's studio_state serialiser now takes its Overrides and RationalValue from tonvel_ir::overrides and hands the JSON writing to the engine's overrides_json. That means the project no longer owns these types, and every UI user has to point at the new namespace. The simplest fix is to switch the using-declarations and the fully qualified names in the roll rules source and its header to tonvel_ir::overrides. The behaviour of quantised and added_note stays the same. Only the spelling of the types changes, and the signature is rewrapped because the longer name pushes past the line width.

The header and the source must change together, or the declaration and the definition will disagree. The studio edits model and its tests have to switch too, including StripOverride and the aggregate-initialised AddedNote. The roll tests that use RationalValue need the same switch. After the switch, the existing roll tests should still pass: a double click on empty grid yields a snapped added note, and a click on a note yields none. The studio edits save and load round trip should still give back the same added note.